The fonts verb writes its text and title BDF files one after the other, each replaced whole on its own. If the second write fails, for example because the disk fills up, the first file has already been replaced, which leaves a new text font beside an old title font. The two files should appear together or not at all. Separately, every output (single files and folders) should be refused with an error when a parent folder on its path is a symbolic link, instead of being written through the link.

Today `OutputFile::commit` does everything in one step. It finishes the file under its hidden `temp_` name, which flushes and closes it, and then renames it onto `target_`. Flushing and closing are where a full disk shows up, and they are bound to the rename. So a caller with two files cannot learn that the second one does not fit before the first has taken its name. The fonts verb calls `write_output_file` in a loop, and a failure on the second file comes too late. Undoing the first file afterwards is not possible, because the old target is already gone.

I'll split finishing out into a separate `prepare` method. It finishes the file under its hidden name and sets a `prepared_` flag, so calling it again does nothing. `commit` calls `prepare` and then only renames. When finishing fails, `temp_` is cleared and the error is reported, and the header promises the file is gone. Once prepared, the file no longer belongs to `file_`. So `discard`, which the destructor probably reaches, must unlink `temp_` itself, or a complete hidden file stays behind when the caller gives up between prepare and commit. `commit` clears `prepared_` before renaming, and on a failed rename it unlinks the hidden file itself. The fonts verb then opens and writes both files, prepares both, and only after that commits both.

All output paths also need the parent-link check: at the top of `OutputFile::open`, in `write_output_file`, and in `OutputFolder::open`, each reporting the shared error text.

Tests should pin down four things. A failing second font leaves the first target unchanged and no hidden files behind. Discarding after a prepare removes the hidden file. A second prepare is harmless. A target under a linked parent folder is refused with an error.